Several dialogs and modules save desktop or session settings by repeating the same check: whether the main window instance exists, and which write routine to call. That duplication keeps non-shell code tied to the shell headers. Saving settings should be a single call that works whether or not the main window exists, and the settings declarations should live outside the shell so lower layers can reach them.

Right now TfmTransmitterInformation::Save ends by checking qlMain. If the main window exists it calls qlMain->WriteSettings("Desktop"). If not, it falls back to Main::WriteSettings. The same four lines appear in the desktop-settings helper, TqlBrowser, TLaserDlg::done and TQLDM::RegisterSession. This code then needs shell/Main.h only for that choice. I want one entry point, Main::SaveSettings, that makes the qlMain-or-static decision internally. Each caller passes only the section name ("Desktop" or "LastSession"). I put it beside the settings in foundation/MainSettings.h so foundation and printing code can drop shell/Main.h.

This file still uses other shell pieces, so shell/Main.h stays. The MainSettings include path changes to foundation/MainSettings.h, and ClientRollForward moves under framework/clients. A test should check that SaveSettings writes the named section both with and without a live main window, and that the IntegratedBrowser value set in Save really persists.